With shrink to fit turned on, a JPEG larger than the account's size limit is still refused at screening as over the limit, so it never reaches the upload where it could be re-encoded to fit. Such photos should pass screening, and nothing else that is over the limit should.

Today `Exclude` first reads the file size with `ReadFileBytes` and reports unreadable files. It then refuses any file whose size exceeds `settings.account.maxFileSize` with `kOverSizeLimit`, no matter what `settings.fit` says. The upload side is being changed to re-encode oversize JPEGs and to stop skipping them when the connection shrinks to fit. Screening therefore has to let those files through, or fit does nothing. I will relax only the size rule. It still applies unless fit is non-zero and the file's bytes begin with a JPEG signature, which `FileHasJpegSignature` checks.

I check the bytes and not the extension. A file with no extension that holds JPEG data should pass, and a `.jpg` holding PNG data, or one with only a partial `FF D8` header, should not. The unreadable check still runs first, and other rules such as a destination's own name test stay as they are. Tests should cover fit off vs on, the extensionless JPEG, the fake and truncated headers, and a destination that keeps its name rule. They should also check that an accepted row reports the real, unshrunk size.